The waypoint parser and import test files carry two brittle, table-driven fault suites. One pins the exact error kind and line number for a long list of malformed waypoint fragments. The other injects a failure at each file step, partly by raw call position, and expects a specific error kind for each. Any reordering of effects or change in how the parser classifies bad input breaks these tables even when the user-visible behaviour is fine. I want both suites out of these files, keeping the behavioural tests that remain, so the suites stay readable and cheap to maintain.

In the parser tests, `ContentFault` is a `TestWithParam<FaultCase>` whose single test builds a file from `gpx::header()`, the case's waypoint text and `gpx::track()`. It then asserts the plan's error kind, its line and an empty path. The instantiation lists sixteen cases, and the comment notes that the header takes lines 1 and 2, so every expected line depends on how the builder lays out a waypoint. Several cases are hand-written fragments with tabs and partial tags that map to specific `ErrorKind`s, such as `IndexOutOfRange` for a missing lon and `Overflow` for an empty chunk. That ties the test to the parser's internal cutting and classification, not to what a user needs.

In the import tests, `FailingStep` prepares three photos, an earlier survey file and a GPX with a commit in the middle. `SecondPhotoMoveUndoesTheFirst` fails call 6, per its own comment "create, write, sync, close, then the moves", so it depends on the exact order and count of effect calls. `EachStepFailsCleanly` uses `fail_first`, which counts calls, retries each position after `reset_to_before` and maps an errno to an `ErrorKind` per step. Both are coupled to the sequence of effects, which is the brittleness I want gone from this file.

I prefer deleting the suites over trimming cases or rewriting the call-count test around step names. The fixtures themselves embed the coupling, through builder line layout and effect ordering, and a partial edit would keep the maintenance cost. If equivalent coverage belongs somewhere else, it probably goes in its own place, but that is a separate decision from cleaning these files. The behavioural tests stay: `MovesBeforeTheFaultAreKept`, `MissingPhotoFolderIsPathNotFound` and `MoveNeverReplacesAFile`.

Follow-on edits come with the deletions. With `FailingStep` gone, the include of the failing-effects support header and the `using testing_support::FailingEffects` declaration become dead, so I remove them. `ErrorKind` is still used by the missing-photo-folder test, so its using stays, and so do `read_file` and `write_file`. `fs` was used by `reset_to_before`, so I should confirm it is still needed. I also need to check whether `FailingEffects` or builder helpers like `gpx::waypoint_start` and the option-taking `gpx::waypoint` are still used elsewhere. If not, they become candidates for cleanup, but I won't assume that.

There is no new behaviour to pin down. What matters is that both test files still compile without the removed support include, and that the remaining parser and import tests pass unchanged. `plan_of` and `gpx::header()` are still used by the kept parser test, so those helpers must stay.